The dialog abstraction has no way to ask the user a multi-choice question. It only offers messages, text input, file names and colours. Callers need a modal question with several custom buttons, such as picking an encoding or cancelling. Return and Esc must map predictably to chosen buttons, and the behaviour must be scriptable in tests.

The abstract dialogs interface can only show a message with an icon, ask for text, pick files and choose a colour. Nothing lets a caller offer a set of labelled choices and learn which one the user picked. So I'm adding a pure virtual that takes a caption, text, a list of button labels, and default and escape indices, and returns the chosen index. Returning an index keeps it toolkit-neutral. In the Qt implementation, every button gets the same role so QMessageBox keeps them in the given order. If the box closes without a recognised click, the result falls back to the escape index. Out-of-range indices simply aren't set on the box.

Every implementer must follow. That means the Qt class, the scripted test double, which records questions and answers from a queue or callback and otherwise returns escape, and any other stub, which can return escape. The test should check four cases: Return picks the default, Esc picks the escape button, closing the window picks the escape button, and clicking a button returns its own index whatever the escape index is.